The crossover editor window keeps its own copy of each output's crossover corner frequencies and its own limiter shadow. It also updates the model and sends commands from several places on its own. Because of this, the window and the model can disagree. A corner read back from the window may not match what the model holds. When the model changes a band, delay, limiter or crossover, only the gains page refreshes. The other pages stay stale.

Every page should show the model's current values. Every change a page makes should go through the shared edit path, so the window, the model and the unit stay consistent.

Right now the form holds a six-by-two array, xoverFreq. The constructor seeds every output with 19.7 and 20160.0 Hz. GetXoverFreq returns from that array, and ApplyXoverFreq writes it back through SetXoverFreq. To do that, it works out the output number from the last digit of the stepper's object name. That copy says nothing about what the model or the unit actually holds. A test shows this: it has to call SetXoverFreq by hand to make the low-pass read 6350 Hz.

modelValueChanged only forwards to gains->ShowPlace. So when the model changes a band, a crossover, a delay or a limiter, the delays, limiters, channel and strip pages never hear about it. The channel editor and the limiters editor also each keep their own send code and shadow state.

I'll drop the array and SetXoverFreq. GetXoverFreq will read xover->GetXover(output) and map hpFreqIndex or lpFreqIndex through PeqFreqTable. I clamp the index to 0..300, because the model can hold whatever the unit sent. It returns 0.0 when xover is null or the arguments are out of range. ApplyXoverFreq then only snaps the value, writes the box, and sets the stepper position. The stored value comes from the channel editor's change through the edits object, so side is no longer used and I mark it Q_UNUSED.

modelValueChanged returns early while gains is still null, since the pages don't exist yet during construction. Once they do, it forwards the place to gains, delays, limiters, every ChannelEditor and the strip. Each page has to ignore places that aren't its own. The channel editor also has to skip the notification of its own change, which it gets back on the edit path. Otherwise the control being dragged would jump.

I could keep the shadow and sync it from the model, but that keeps two sources of truth. Reading from the model is simpler.

Tests should pin down a few things. Choosing a low-pass slope changes only lpSlope, leaving hpSlope at its stored 3, and the crossover reads its corner straight from the model. Offline, a band edit still updates the model, but for that one band only.